Buttons, including options and check boxes, give no notification when the mouse pointer moves onto them. Code that owns a window has no way to react to hover, for example to show a tooltip or a highlight. They should emit a notification on pointer entry that listeners can recognise and tell apart from other notifications.

The header defines notification type strings such as dropdown, scroll and tabselect, and TEventUI describes the events that controls receive. Nothing among them covers the pointer entering a control, so a button probably handles the mouse-enter event internally for its hot state but tells nobody. I add a "mouseenter" message type next to the other DUI_MSGTYPE strings and a shared wParam value of 102, so a listener can tell a button hover notification apart from any other use of the same type string. Putting the constant in this common header lets the button code and its listeners agree on one value, rather than each scattering the literal 102.

The button's event handling still needs a look, to send the notification on mouse enter. Options and check boxes probably derive from the button and should inherit this, but that needs confirming. The notification should fire once per entry, not again on every mouse move while hovering, and perhaps not for a disabled control. A test should check that entering a button, an option and a check box each yields exactly one "mouseenter" notification with wParam equal to kButtonHoverNotifyParam.